The replace command has no way to see what it would do before it does it. A run rewrites the project's files and leaves a backup folder, an undo file and a log behind. Before committing to that, a user wants `replace --dry-run`. It should change nothing and leave no backup, undo file or log. It should print every change as a unified diff that `git apply` accepts from the project's folder, even when paths contain blanks. Binary forms, which cannot be patched, should appear as their text in '#' comment lines. The properties that would be dropped should follow the diff.

Today `RunReplace` configures the options, checks the pairs file and hands straight to `TCompReplaceExpert::RunReplace`. That path converts units in a temporary folder, saves the undo file and backups, and copies the results over the originals. The log opens whenever `WriteLog` is set. Nothing in `ReplaceArgs` asks for anything less. The only way to learn what a conversion does is to run it and restore afterwards. A user reviewing a large project before converting has nothing to read and nothing to feed into version control.

I don't want a separate "what would change" engine, because it would drift from the real conversion. `TComponentReplacer::Run` already converts everything into a temp folder before `CopyBack`. A dry run can stop at that point: build a diff of each converted file against its original, collect the dropped properties, and return. To stop there, the log must not open, `MakeBackup` must be ignored, and the backup-and-copy tail must be skipped. I'll move that tail into its own step so the dry-run branch stays readable. The dialog's preview needs the same run without disturbing the shared options object. So I'll have a `PreviewRun` that runs on a copy of the options with `DryRun` set and puts the old `Options` pointer back on exit. The CLI can reuse it and report `ChangedFiles` on standard error, so standard output carries only the diff and the dropped-property report.

Several edge cases matter. Paths with a blank must still produce headers that git reads correctly. A binary form can't sit inside a patch at all, so its changes appear as the designer's text, with every line prefixed by '#', outside the applicable part. DFM text keeps its CRLF endings, so applying probably needs `--whitespace=nowarn`. The dropped-property lines should keep the same wording the real run uses, naming the form file, component and class change, followed by the count.

The CLI also needs the `dry_run` field on `ReplaceArgs` and the `--dry-run` flag with help text explaining the relative paths and the '#' lines. The expert's scripted dialog test needs a preview hook so I can check that a preview from the dialog also leaves files and `replacer.Options` alone.

The CLI test should first prove nothing changed: the snapshot is identical and stderr reads exactly "6 files would change; no file was changed (dry run)". It should check the diff header for a file under a folder with a blank, the commented binary-form block, and that the output ends with the dropped property and "9 properties dropped". The real proof is applying the output with `git apply` to a copy of the project and comparing it with a real run, without backup or log, on another copy. `GIT_CEILING_DIRECTORIES` keeps git from finding an enclosing repository. The binary Main.dfm must stay untouched by the apply and is excluded from the comparison. `std::system` needs `<cstdlib>`.